The chart can show only the points the user marks by hand. There is no way to lay measured data sets (for example a year of logged temperature and humidity) and zones over it, or to undo such an overlay. Users want to open data files onto the chart, change how a set is shown, and define zones. Each change should be one undo step. The data should be saved and opened with the project and survive crash recovery, even when no point has been marked. Without this, logged data has to be compared with the chart by hand.

Today the document's state is a DocumentState holding the marked work, the settings it is shown at, and the dialog memory carried from before the last drawing. Every step that is not an append is a ReplaceStep. It swaps in a whole state for redo and the old one for undo, and Document::replace emits settingsChanged when the settings differ, then stateReplaced. Recovery is keyed on entries alone: scheduleRecovery and keepRecoveryNow drop the recovery file whenever the history is clean or state_.work.entries is empty. There is nowhere for data sets or zones to live, so a new dock cannot edit them through the history.

I will add a data::DataPart member to DocumentState. DocumentState already compares with a defaulted operator==, so the new member is picked up there. Because the data sits in the state, every ReplaceStep snapshot carries it. That means drawChart, changeSettings and the placeholder state in pushReplacement must copy state_.data forward explicitly. If they don't, drawing the chart or changing settings would silently wipe the overlay. open and recover take the DataPart read from the file and put it into the new state. I still have to check the project reader and the recovery path and update their callers.

For edits to the data alone I could route them through pushReplacement with a whole new DocumentState. But that would emit stateReplaced and make every view rebuild from the marks, and the step would be a ReplaceStep that duplicates the work and carried memory. I will add a small DataStep instead. It keeps only the before and after DataPart, and redo and undo call a private replaceData, which emits a new dataChanged signal. changeData pushes such a step unless the new part equals the current one, so a no-op edit such as reselecting the same colour adds no empty undo entry. The step's text is passed in, so the dock can name it, for example "データを重ねる". Document::replace also emits dataChanged, but only when the data actually differs, so an undo of a settings change does not make the dock reload for nothing.

Memory matters here. The data sets can be large, and every step keeps copies. The header comment says the sets' rows are shared, never copied. That depends on DataPart holding its sets through shared pointers, and I still need to check that in data_part.h. If it does, copying a DataPart into a step is cheap, and equality on it must stay meaningful for changeData's early return.

Recovery needs a new rule. A user who opens a data file but marks nothing still has unsaved work. So a private hasWork will count entries or a non-empty data part, and both recovery paths will use !hasWork() instead of the entries check. That depends on DataPart exposing an empty() that means no layers and no zones. I also need to check that the recovery writer serialises the data part, not only the work.

Tests should cover several things. Changing data pushes exactly one step, and undo and redo restore both parts while emitting dataChanged and never stateReplaced. changeData with an equal part leaves the stack untouched. Drawing the chart and changing settings after adding data keep the data, and undoing them does too. Undoing an open restores the previous data and emits dataChanged only when it differs. A document with data but no entries keeps its recovery file, while a clean one or one with neither removes it.